In the trends window, an analog pen's line stops at its last sample inside the window instead of running on to the right edge, so the end of the range looks empty or cut short. A line should leave the visible range toward the next sample, just as it already enters it from the previous one.

HistoryQuery::range currently returns the samples of a point between fromMs and toMs, oldest first. It also puts the last sample before fromMs at the front, so a step or line can enter the range from the left. Nothing is fetched past toMs. An analog line with no sample close to the right edge therefore just stops. I'll run a second query for the first row in Historico with t > toMs, ordered by t with LIMIT 1, and append it when it exists. If there is none, the result is the same as today. The header comment has to describe both neighbours.

Callers have to handle a sample beyond toMs. In TFormTendencias::draw, analog points should keep their true time so the slope runs off the edge. Digital points stay clamped to from_. The held-state segment should only be added when the last sample is earlier than the held time. exportCsv must skip rows after `to` as well as before `from`. A test should ask for a range strictly between two days and expect three samples: the ones before and after, plus the one inside. The last should be the sample just after the range. A range with nothing in or after it should still return only the previous sample.